The recurrence analyser mistakes guards for memoization. A path-compressing find whose root test reads the parent array, or a function that checks an array it never writes, gets a memoized bound when it should not. Visit marks and backtracking marks also need to be told apart. We want union by size recognised from the sign arithmetic (O(m * alpha(n) + n)) and unstored lookups left exponential. Memo through a reference should stay O(n), calls guarded by a visit mark O(m * n), and marks cleared again O(n!).

Right now memoTable takes the first if_statement whose consequence starts with a return and has a subscript or container call in its condition, and it calls that container the memo table. The only thing that stops this is mentionsParameter, which is true when one side of the comparison is a bare parameter identifier. In `if (up[x] < 0) return x;` neither side is a parameter, so `up` counts as a memo table. The same happens with `a[k] > 0` in a function that never stores into `a`, which wrongly collapses 2^n to linear. The union-by-size check in programUnitesBySize also needs to cope with sizes kept as negative entries in the parent array and compared as `up[a] > up[b]`.

I'm moving these guard checks into their own module and tightening them. The early return has to return a value: a bare `return;` is a visit mark, not a memo. The function also has to store into the same table, either by subscript assignment, by insert or emplace, or through a local reference bound with `long long& r = dp[k]`. The referencedEntry lookup stays, so the reference form keeps working. This is better than adding more base-case special cases to the parameter heuristic, because a store is what makes a memo.

The tests need to pin each distinction. The find/union program should give O(m * alpha(n) + n). The unstored lookup should give O(2^n), and the reference memo O(n). A grid walk whose calls are guarded by `!s[..]` after setting the mark should give O(m * n). A mark reset to 0 after the call is backtracking and should give O(n!), not a visit-once bound. The visit-mark and backtracking classification probably belongs in the new module too, and the callers in the loops code need updating to use it.